Connecting the archive window to a server that accepts the connection but never replies freezes the window, and there is no way to stop it. Connecting should keep the window responsive, show its progress and be stoppable, and the tests need a way to reproduce such a server.

The test helper header currently offers only the fixture's database: one per test, created empty and dropped afterwards. It has no address that reaches a server that hangs. A refused port or a wrong password gives a quick failure, but a server that accepts a TCP connection and then stays silent is the case that blocks. I need that case reproducible in the tests. The simplest way is a QTcpServer listening on the loopback interface with no handler, so connections are queued and never answered. I considered an unroutable host, but a firewall or a timeout could make that behave differently from machine to machine, whereas a local listener is deterministic.

I'll add a small SilentServer class that listens on construction and builds a postgresql URL for its port, with optional parameters appended. The URL goes through the same parser as real addresses. The window test uses it for "Połącz", "Wyślij" and "Pobierz". For each action it should check that the progress label shows the address, that "Przerwij" stops it with a neutral status, and that no downloads are listed.